When a recipient's text is too long for its field on the waybill, the page prints it cut off or spilling over, and the only recourse is a warning. The waybill pages should be able to shrink such texts to fit, page by page, down to a chosen minimum size, with warnings reporting only what still does not fit.

Today WaybillPages draws every record with the window's layout, m_layout, as laid out. drawPage measures with that layout and hands PageWarnings::check's findings to the sink, and warnings() checks against a measurement of the same layout. Nothing reduces a text that overflows. The page-source interface is gaining a setShrinkToFit(minimumPoints) hook, with 0 meaning draw as laid out. WaybillPages needs to store that minimum and, when it is above 0, draw from a per-page copy whose texts PageRenderer::shrinkToFit has reduced for that record's reader.

I keep m_layout untouched and give drawPage and warnings a local optional that a private layoutFor helper fills only when shrinking is on. That way one record's shrunk sizes never leak into the next page, and the cached calibration tied to m_layout stays valid. Both drawing and warnings use the same fitted layout, so a warning means the text did not fit even at the minimum. LoggedPages and RecordedPages forward or mirror the hook. A test should confirm three things: a long text produces no warning once shrinking is on, a text that cannot fit at the minimum still warns, and 0 leaves drawing unchanged.